The request log code and the helpers it calls still pass yes/no results around as the Windows BOOL integer type with TRUE/FALSE. This is true of the write and append results, the host lookup, the server-variable reads, the date/time text options and the client record's host flag. The rest of the port is moving to plain C++ bool, so these spots now mix the two: ternaries turn integer results back into BOOL, and tests have to spell TRUE/FALSE or write `c.hasHost ? TRUE : FALSE`. The logging path and its overridable lookup should speak bool from end to end, with no change in behaviour.

Right now CRequestLog returns BOOL from WillWrite, WriteLine, AppendLine and the virtual LookupHostName, and stores m_bVerifyHost as BOOL initialised to FALSE. RequestClient carries hasRemoteHost as a BOOL. The file-local ReadVariable reports through a BOOL* and holds the GetServerVariable result in a BOOL. FormatNow passes FALSE and TRUE into CDateTimeFormat's GetDateText and GetTimeText. None of these values is ever anything other than true or false. BOOL here is only an integer carried over from the Win32 surface, and it forces conversions wherever it meets bool-typed helpers.

I want to change the types at their sources rather than sprinkle casts at the call sites. That means CHttpServerContext::GetServerVariable (both overloads), SendResponseHeader and WriteClient return bool. Where they wrap an ECB callback that still yields an integer, they compare it with 0 instead of mapping it to TRUE/FALSE. CDateTimeFormat's three text functions take bool. GetHostNameByAddress, GetHostAddress and SendLineText return bool, and ConnectSocket's reservedPort becomes bool. With those sources converted, the CRequestLog changes are mechanical: signatures, the member, the literals and the two header comments that say TRUE/FALSE. LookupHostName is virtual, so its override in the test (LookupCountingLog) must switch to bool at the same time, or `override` will fail to compile. That is the one place where skipping a file breaks the build rather than just leaving a warning.

I am deliberately not converting everything. ConnectSocket, SendLine and IsDottedAddress keep their BOOL return. They sit at a boundary other callers still use, and they can move later. AppendLogFile's return type still needs a look, because AppendLine returns its result directly. An integer-to-bool conversion is fine there, but it is worth confirming. Any caller that stores these results in a BOOL, or compares them with TRUE, also needs checking. Comparing a bool with TRUE still works, but it would be leftover noise.

For tests, the existing RequestLog suite should pass unchanged apart from the literal swaps. The aggregate initialiser for RequestClient takes `true`, and the lookup-counting case passes `c.hasHost` directly. That case already pins the behaviour that matters most here: a reverse lookup happens only when a line actually prints the host, so the virtual override is still reached through the bool signature. Together with the line-writing tests, it shows that WillWrite's level comparison and AppendLine's empty-path early return behave exactly as before.